In `start_new_version`, the early exit for "don't launch" and "launch without waiting for confirmation" shares one condition with a nested `options.launch` check inside it, so it is hard to see what happens in each case. Give each case its own branch. The behaviour must stay exactly the same.

Today `start_new_version` takes the early path when `options.launch` is false or `options.confirm_timeout_s` is 0. Inside that path it checks `options.launch` again, only to decide whether to log "Launching …". Then it calls `launch_unless_told_not_to` in both cases and returns true. To know which case launches anything, the reader has to work through the outer condition, the inner check and the helper's own check. I will split the path into two branches. When launch is off, it keeps calling `launch_unless_told_not_to` and returns true. When the timeout is 0, it logs and then calls `launch_process` directly, because launch is already known to be on there.

This relies on `launch_unless_told_not_to` doing no more than checking `options.launch` before it calls `launch_process`. I still need to confirm that in the helper. If it does anything more, I should call the helper in both branches. A nonzero timeout with launch on still falls through to the confirmation handling.

Tests should pin down three things:
- With launch off, no process starts and the function returns true.
- With launch on and a timeout of 0, it logs, launches once, returns true and never reaches the confirmation logic.
- With a nonzero timeout, it still takes the confirmation path.